When a computation replaces the equation, the window title still shows the last saved file's name (or "Bez názvu.rtf"). That suggests the new, unsaved equation is already in that file. The title should read "Nová rovnice" until the equation is saved. The name proposed for the next save should stay unchanged.

Today setDocumentName stores equationFileName_ and builds the window title from FileNamePart(name) plus "[*] - " and ApplicationTitle(). equationReplaced only bumps equationNumber_ and sets the modified flag. So after a new computation the title keeps the old file's name, which tells the user the equation lives there when it does not. I must not clear or rename equationFileName_, because the next save still proposes it (the overwrite prompt tests rely on suggesting voda). Only the title's head should differ from the stored name. So I'll split the title formatting into a private showInTitle(documentName). setDocumentName will call it with the file part, and equationReplaced will call it with NewEquationTitle() before marking the equation modified. The header comment should explain the split.

Edge cases follow from this. A cancelled or failed Save As must leave "Nová rovnice" in the title while equationFileName_ stays "Bez názvu.rtf". Declining the overwrite keeps "Nová rovnice"; accepting it restores "voda.RTF". In the prompt test, when saving an unnamed equation is followed by computing, the computation replaces the saved equation, so the title ends at "Nová rovnice" while equationFileName_ is the chosen ".RTF" path. Tests should check the title and equationFileName() separately.